In the hex view, dragging a selection with the mouse past the bottom edge of the viewport does not keep scrolling the view or keep extending the selection. A selection larger than one screen can only be made by stopping and adjusting. Dragging below the text should auto-scroll and grow the selection while the button is held, with the caret following the selection end. Releasing the button should stop the scrolling, and the scroll bar should stay in step with the top row.

I am adding a test to the hex view's suite, next to the existing click-and-drag test. The current tests only prove that a press followed by a drag inside the viewport selects bytes. Nothing covers the case where the pointer leaves the visible area while the left button is held. The expected behaviour is a periodic auto-scroll that advances TopRow and pushes SelectionEnd forward. I will check the widget code to see whether such a timer exists and how it is started and stopped. The test must stay valid whichever timing mechanism is used, so it polls with qWaitFor until TopRow reaches 2 and avoids fixed sleeps for the scroll itself.

The test first asserts MaxTopRow() is above 2 so the content can scroll at all. It presses on byte 2, then sends a single synthetic MouseMove 20 pixels below the viewport with the left button held. Sending the event directly means the buttons state is exact. After that it checks three things: SelectionStart stays at 2, SelectionEnd grows past the value from the first move, and CaretByte equals SelectionEnd. The most likely regression is the timer continuing after release, so the test records TopRow at release, settles, waits briefly, and then checks that TopRow is unchanged and the vertical scroll bar value matches it.